A text that quotes an encrypted block is refused if the block's body holds byte 31, even though blocks carry that byte. I want such text to encrypt and decrypt exactly, with the quoted block staying readable, in both the dialog and the command line.

Right now checkPlainText treats byte 31 like any other control byte, so a quoted block is rejected. The block reader takes 31 and 127 as the same character. That means 31 can come back as 127 inside a block body with no change in meaning. I'll declare foldBlockBodies and a kBlockControl constant in this header. Callers of encryptText run the fold first: the encrypt command after its check, and EncryptDialog::encrypt on a copy of the editor text. checkPlainText skips byte 31 only between a begin marker and the next end marker. It also adds 96 per skipped byte to the checksum, so the checksum limit is judged on the folded text that actually gets encrypted.

I'm not making every byte 31 round-trip. Outside a block body the two bytes aren't interchangeable, so the fold applies only to bodies. An unterminated begin marker gets no body, and text after it stays under the usual rules. The documented text rules need the same exception. Tests should cover three things. Byte 31 inside a body is accepted and decrypts as 127. Byte 31 outside a body, or after an unclosed marker, is still refused. A fold that pushes the checksum past the largest allowed value is refused.